The error query "?E" should report standby (E04) only when the player's standby mode is exactly 1. Any other standby value the player reports, such as 2, must count as not in standby, so that "?E" answers "00" rather than a spurious error.

The existing test walks the standby mode through 1 and 0 via the simulator script and checks that "?E" answers "E04" while in standby and "00" after standby 0. That leaves open how the control code treats any other value of BDP_StandbyMode. If it tests for a nonzero value instead of equality with 1, a value like 2 would wrongly read as standby. The intended rule is that only state 1 is standby. I pin that down by sending "standby 2" with BDP_StandbyMode=2 and expecting "00".

The check goes right after the standby 0 case and before the part of the test that covers repeating the last error, so no earlier error is pending and "00" is unambiguous. If the control code compares against nonzero, it needs a look and must change to an equality test with 1. The rest of the test stays as it is.